Several source files, including the contacts views (unknown person, new person, people picker), have drifted from the project's agreed formatting. Many lines run past the column limit. Out-of-class function bodies are squeezed onto one line. Long argument and initializer lists wrap in ad hoc ways, and small details such as the spacing before the closing namespace comment vary between files. I want these files brought into line with the project's formatter configuration so that the style is uniform and later diffs show only real logic changes. Behaviour must stay exactly the same.

This file builds display rows for a `Person` in `personFieldRows`, merges optional fields in `mergePerson`, and implements the table data source and picker delegate methods for `UnknownPersonViewController`, `NewPersonViewController` and the people picker. The logic is fine. What's wrong is the layout. Several `rows.push_back({...})` calls run past the column limit. The `if (p.birthday)` row is a single overlong line. Signatures such as `cellForRowAtIndexPath`, `peoplePickerShouldContinueAfterSelectingPerson` and `PeoplePickerNavigationController::create` overflow. Out-of-class one-liners like `numberOfSectionsInTableView` and the `NewPersonViewController` constructor keep their body on the same line as the signature.

The other files I'm touching have the same drift. The event view controllers, the code detail controller and the mail compose controller all have over-long signatures and one-line free functions. The code detail file also has an unsorted pair of `using platform::` declarations and a closing `} // namespace` with one space where the formatter wants two. So this is a sweep across the tree, not a fix to one file.

I'll run the project's formatter over the files instead of hand-wrapping the worst lines. Hand edits would fix today's overflow but leave the files one save away from reformatting noise. A formatter pass is reproducible and can later be enforced in a check. The result follows a few rules. Long calls break after the opening parenthesis and indent the continuation. Signatures that can't fit wrap their parameters, aligned or on a fresh indented line. Constructor initializers put each member on its own line when the list doesn't fit, as in `PersonPropertiesViewController`. Out-of-class function bodies always go on their own lines. Inline member functions inside a class body, such as `numberOfRowsInSection` in the list controller, are left on one line if they fit. They get the same treatment when they don't fit. Short ones like `className()` stay as they are.

A few spots deserve a careful look after formatting. The braced pair list in `mergePerson` ends up one element per line once it no longer fits. I want to confirm the structured binding and the `std::pair` deduction on the first element are untouched. The bar-button lambdas in `create`, and the Cancel/Done items elsewhere, get re-indented inside a wrapped call. Their captures (`[weak]`, `[owner]`) and bodies must not change. Unbraced `if` statements that now wrap onto a second line, like the delegate calls in `selectProperty` and `didSelectRowAtIndexPath`, must still guard only that one statement. Adding braces is a style choice the formatter doesn't make, so I won't add any. The split string literal in the code detail footer has to stay the same concatenated text.

Nothing outside formatting should move. No identifiers, string keys passed to `L`, date format strings or control flow should change. I'll still skim the remaining sources and headers in these modules, because any file the sweep misses would keep failing a formatting check. I also need to make sure the formatter configuration is committed alongside, so other contributors get the same output.

For verification, the existing test suite should pass unchanged, since the compiled behaviour should be identical. The check that actually pins this down is a formatter dry run in error mode over the source tree. It should report no differences, and running the formatter a second time should leave the files byte-for-byte the same.